When a paused break-timer countdown gets "+1 min", the ring still measures progress against the configured duration alone. The added minute can empty or misstate the ring, so the time already counted down seems lost. The ring should measure against the whole current length, including added minutes. A fresh run should measure against the configured duration again.

Today the view computes the ring fraction with breakTimerProgress(state, remainingSeconds, configuredDuration). addMinute raises the remaining seconds but leaves configuredDuration where it is. Take a 120 s countdown that has run 60 s: it has 60 s left, and after "+1 min" it has 120 s left. Measured against 120 s, that reads as nothing elapsed, so the ring loses the part already run. I could adjust the fraction in the view, but the view can't know how many minutes were added. So the model should track the countdown's full length. I'll keep a m_countdownLength beside m_configuredDuration, expose it as countdownLength(), and have BreakTimerView::refresh pass it instead of configuredDuration. It needs to be reset to the configured duration whenever a run starts, and to grow by 60 in addMinute, whether the countdown is running, paused or finished.

The test should pin the paused case. Take 120 s, run 60 s, pause, add a minute. The length should then be 180 and the progress one third. After resuming and finishing, start should bring the length back to 120.